A failed calculation in the FFA and pulsar forms tells the user nothing. The progress bar is hidden by each form separately, and the forms can make the main window grow. A failed run should be reported with its own error text and should leave the previous plot and panel in place. The forms should also fit the window without resizing it.

Today FfaForm::redraw calls OneFileRun::calculate with only the run and the progress bar. On success it shows the result, and afterwards it hides the bar itself. PulsarForm ignores whether the run succeeded and shows its result anyway, then hides the bar at the end of redraw. When a run fails in FfaForm it is simply dropped, and the user never learns why. I want the shared calculate to take the form as the parent for a warning box. It will hide the bar and, on failure, show the calculation's errorText, unless errorShown says the action already reported it. That lets both forms drop their own hide calls, and the bar is hidden on both paths inside calculate. The form parent matters so that the warning box sits over the form that ran.

Each form also needs to stop enlarging the main window. I'll call FormColumn::fit on the form's scroll area right after setup in PulsarForm, and do the same at the end of the FfaForm constructor. Tests should check that one warning box appears on failure and none on success. They should check that the previous result stays on the plot, and that opening a form leaves the window size unchanged.